The import code and its tests don't follow one consistent layout. Some long calls and signatures are wrapped at a narrow width while others run much wider. In one source file an include sits out of alphabetical order, and a stray blank line is left behind. This makes diffs noisy and reviews harder, because any edit to these spots invites unrelated rewrapping. The goal is to bring these files into one uniform, wider-line style with sorted includes. Behaviour, tests and public signatures must stay exactly as they are.

Right now the import sources and tests are wrapped inconsistently. Lambdas passed as an UploadStarter break their parameter list after the shared_ptr of UploadConcurrency. The std::find_if calls in the RunLoop test split their predicate onto a continuation line. In one source file the upload_starter header comes after the log header, and a double blank line sits before class Run. The layout suggests an earlier, narrower column limit, while other lines already use the wider width. The fix is to reflow every affected spot to the wider limit the formatter now applies, rather than hand-tuning individual lines.

I'm keeping this purely mechanical. In this test file that means three things. The starter lambda in ScriptedUploads packs the Permit parameter onto its first line. The two find_if searches for Endpoint::Tickets and Endpoint::Complete move to a single line after the assignment. The EXPECT_EQ comparing the first report body breaks after its opening parenthesis so the long raw JSON literal gets its own line. That literal is not split or edited in any way, so the expected done and failed content stays byte for byte the same. The same reflow has to go through the related files too: the UploadStarter alias, upload_file_task, the Run constructor, the run_import_job declaration, Waitable::wait, the end-to-end test's watching helper, and the include order.

Nothing here should change behaviour, so no new test is needed. The check is that everything still compiles and the existing suite passes unchanged. In particular, the assertion that the first Complete request comes before the first Tickets request must still pass, as must the upload call counts for tickets 1 and 2.